Each benchmark and digest test builds its own copy of the committed BTCUSDT bars. It does this by reading the 5m and 1m dataset files and resampling them to 15m, or by calling base4h(). The file path, the resample to 900 seconds and the tail trimming are repeated everywhere, with small differences between copies. I want the auto-tune benchmark to use the same shared source of committed series as the other benchmarks and tests. That way every measurement runs on identical bars, and a change to the dataset or to the loading only has to be made in one place.

Right now the auto-tune benchmark defines three local accessors, each with a function-local static. bars15mTail reads btcusdt-5m.bin.gz under LODRIN_SOURCE_DIR, resamples it with resampleBars(five, 900) and, when there are more than 24000 bars, erases from the front so only the last 24000 remain. bars1m reads btcusdt-1m.bin.gz. bars4h wraps base4h(). The backtest benchmark, the goal-search benchmark, the recipe benchmark and the digest test each carry their own near-copies. The goal-search one keeps 14000 bars instead of 24000.

I am moving all of these onto shared committed-series accessors: committed1m, committed4h, committed5m and committed15m, plus a lastBars helper for the tail. Each caller then stops knowing about paths and, except the recipe benchmark, about resampling. I keep bars15mTail as a local static, because 24000 is specific to this benchmark and the shared 15m series is the full resample. BM_AutoTuneCleared1m, BM_AutoTuneBase4h and BM_TuneHintsBase4h can call the shared accessors directly, and the local bars1m and bars4h go away.

The edge case that matters is the trim. The old code only erases when the size exceeds 24000, so lastBars has to return the whole series when it is shorter, and otherwise the final N bars in their existing order. The shared 15m series also has to be built exactly as before, from the 5m file with a 900-second bucket. The digest test's pinned hashes, such as the one for "cleared record", depend on that and should still match unchanged. Those digests are the real check. The benchmarks only need to build and run on the same bar counts.